The interval list that records the inner and outer runs during bidirectional reordering stores each run's start and length as 32-bit values. Reorder works with size_t positions and narrows them to fit. On very long texts a position can overflow and the runs come out wrong. Positions and lengths need to be wide enough for any text length.

TUIntervalList keeps int32_t Start and Length in each TInterval. It also keeps an int32_t end_ that uses -1 to mean "no stretch yet". Append extends the last stretch when start equals end_. In Reorder, the run positions are size_t and get static_cast to int32_t before reaching Append or the record lambda. Past 2^31 that cast can wrap, so end_ can equal a wrapped start and merge runs that are not adjacent. I want to widen everything to int64_t rather than size_t, because end_ needs a signed -1 sentinel. Moving to unsigned would mean replacing that sentinel with something like an optional, which is more churn. Count and operator[] can move to size_t to match the vector directly, and that removes the casts.

The callers also need widening: the record lambda's parameters and the casts for run_start and run_length. Other users of Count or the indices may now get signedness warnings and probably need a look. The existing test compares Count() against int literals, so those become 3u and 0u. Merging, overlap-is-not-continuation and Clear keep the same behaviour.